AddPrivateProfileString fails to build on some compilers and language modes: the lock-protected update refers to names taken from decomposing the checked write result. It should compile everywhere the rest of the code does, with exactly the same runtime behaviour.

Right now the function unpacks the optional returned by CheckedWrite with a structured binding, `[sec, lines]`. The lambda passed to Update then captures both by reference and reads `lines.front().first` and `.second`. Lambdas may not capture structured bindings before C++20, and some compilers (clang in particular) reject this even where others accept it. That breaks the build. One fix is an init-capture such as `[&sec = sec]` for each name. I prefer to bind plain `const std::string&` references to `write->first` and to the key and value of `write->second.front()`. Ordinary references capture fine in every mode, and the lambda body also gets easier to read.

Semantics must not move. The lambda still returns false when the file doesn't exist or the key is already present, so a value written concurrently stays. A missing file still returns TRUE early. Calling `front()` outside the lambda assumes the line list is non-empty. That already held, since the list is built from the single `{key, value}` pair, though I should confirm CheckedWrite keeps it. Other uses of captured structured bindings in this file probably need the same treatment and need a look. A test should pin down that this compiles under C++17 with clang, that an existing key is left unchanged, and that a missing key is added.